The FrameworkApp test where a background thread sends window requests and then exits with code 7 has an unreliable journal order. Its "requests handed over" line comes from the background thread and can race with the main thread's notes. The journal should reliably record what the main thread actually ran, in order.

Right now the spawned thread queues eval, show, unminimize and set_focus, with visible checks around them, and then calls note(fd, ...) directly. The "after hide" and "after show" notes are written when the main thread runs the queued work, but "requests handed over" is written immediately from the other thread. Its place in the journal therefore depends on thread timing. The expected string currently puts it before "after hide", which only holds if the background thread gets there first. That assertion can fail for reasons unrelated to the behaviour under test.

I'll send that note through run_on_main_thread, capturing fd and ok by value, so it goes into the main thread's queue behind the requests already queued. The other option is to add synchronisation in the test, but queueing the note lets the journal order itself show that requests run in FIFO order. handle.exit(7) is still queued last, so the expected journal should now read "after hide", "after show", "requests handed over", then "exit_requested 7" and "exit 7".